When a mail check of an account fails, for example because the server refuses the password or the connection times out, nothing lasting tells the user. The failure passes unnoticed until they wonder why mail stopped arriving. The tray should show that some accounts are in trouble, and say which ones, why, and when. Each account should stay listed until a later check of it succeeds.

Right now CheckCycle emits sessionEnded with a SessionResult when a session finishes in onSessionFinished, or when cutSessionShort ends it early. Nothing keeps that outcome afterwards. I want the header to own an AccountProblems set, expose it read-only through problems(), and emit problemsChanged only when the set actually changes, so the window code can update the tray mark and the Problems menu item without polling. Both end paths need to record the outcome. cutSessionShort has only m_session and no account, so I keep the account name in m_sessionAccount when startSession runs. A private recordEnd takes the name and the result, adds the reason text and the clock time, and emits problemsChanged only when the set changed.

On the edge cases: a check the user stops should probably change nothing. I still need to check whether AccountProblems treats that status as neutral. The test should run one failing check and one good check of the same account. It should pin that the list holds one entry with the account name, the reason and the time, plus the listed text, that the entry clears after the good check, and that problemsChanged fires exactly twice.